When a control embeds a widget from another library, such as the browser engine's view, focus changes inside it make the toolkit fire Enter and Exit on the hosting control. That library already reports its own focus changes, so handlers see duplicate or misleading events. Enter and Exit should fire only when the focus is on the control's own widget.

Today OnSetFocus maps the newly focused GtkWidget to a control through ControlOf, which walks up the parent chain looking for the quark. FocusWidgetChanged then compares only controls. So focus landing on any descendant widget, including one another library placed inside the control, counts as entering that control. A move between the control's own widget and the embedded view does not fire anything, because the control is the same. But focus arriving directly in the embedded view from elsewhere still triggers DoEnter, and DoExit follows when it leaves. I want FocusWidgetChanged to receive the raw widget instead. It still resolves the control, and it also records whether the focus is on that control's Widget or Container. That flag has to live beside ActiveControl in TImpl, so that on the next change I know whether the previous focus deserves a DoExit.

I still update ActiveControl even when nothing fires. Then a later move within the same control stays silent, and ActiveControl keeps tracking the real holder. One open edge case is focus moving between the own widget and the embedded view of the same control. It fires nothing, and I think that is acceptable since the other library reports its side. I also rename the parameters to Focus and Area for clarity. A test should check that focusing an embedded foreign child raises no DoEnter, and that leaving it raises no DoExit. A normal move between two native controls must still fire exit then enter.